The source does not follow one consistent layout. Short one-statement functions and switch cases are spread over several lines in some places and written on one line in others, and long statements run past the line width in some files. Bring the whole codebase to a single automatic format so future changes only show real edits and not layout noise. Behaviour must not change.

In this file, Startup::mainWindowCaption has a body of a single return, but it takes four lines. Two switches split each short case over lines: the default branch in run that shows the startup message, and the DatabaseOlder and Equal cases in checkVersion. The other files have the same split, for example DbError::number and the one-line accessors in CertificatePrintScreen. In other places statements run past the line limit, such as the enum and the long conditions in the autonomous import. The cause is no pinned formatter configuration, or one that nobody applies. The fix I want is to settle the formatter rules and run the formatter over the tree, not fix files by hand. That means allowing short functions and short case labels on one line, and enforcing the column limit. Hand edits would drift again.

I have to keep the case with the longer prompter().message call in the DatabaseNewer branch multi-line, because it does not fit. Cases that fall through with no body, like NotADatabase and Duplicate, stay as bare labels. Nothing here changes tokens, so the only test is that the build is clean and the existing tests still pass. Any CI format check should be pinned to the formatter version I use.